The trailing comments on the fields of SideLine and ChoiceSummary in the summary header are lined up by hand, and their columns do not match what the project's formatter produces. Bring them into the formatter's layout so future edits carry no whitespace noise.

This header declares SideLine, whose text and short_ fields have trailing comments, and ChoiceSummary, with chosen, sides and missingFolders. The comments in ChoiceSummary are pushed far right of the longest declaration. In SideLine, the comment on text sits three columns left of the one on short_. A formatter pass would rewrite these lines, so any later edit near them would drag in unrelated whitespace changes.

I only re-pad these comments so each struct's comments line up one space past its longest member. Hand-picking another column would just drift again. Nothing changes in names, types, defaults or comment wording, so behaviour is the same and there is nothing for a test to check. The same formatter pass also rewraps a few long lines in the plan-choices source. Those are layout fixes too and need no tests of their own.